The product-link import reports its errors as plain message text. Other parts of the program now report errors as structured failures that can carry the engine's own words and a reason, such as missing or damaged. The import should report its errors the same way, so that callers can tell a missing or damaged link file from other faults and not just show a string.

Today ImportProductLink fills result.error with strings. When LinkFile fails to open or to read the table, it copies link.errorText(). When a requested column is absent, it formats its own message. The local badValue helper also returns a QString. The link file's messages now come back as Failure values, with notFound tagged Missing and damaged tagged Damaged and carrying the engine words. Reading errorText() would throw that detail away. So I take link.failure() instead, and wrap my own messages in Failure. I keep the same Japanese wording, only wrapped. I don't add a reason to the missing-column case, because nothing suggests one fits.

ProductLinkResult::error must become a Failure, and every reader of it probably needs a look: the call sites that display or test it. Callers of badValue need the same check. A test should pin that a nonexistent path yields a failure whose reason is Missing. It should also pin that a missing column still produces the message naming the table and the column.